The HTTP client trusts the server and the caller too much. A server that sends one byte now and then keeps a request open forever, since callers time out only on silence. A document can grow without limit. Bytes after the announced length are kept. An answer cut short looks complete. A reply with no status line is accepted. Relocations are resolved by ad hoc rules, and the user name and password follow them to other servers. The Host header drops a non-default port, and values with line breaks go out unchecked. Requests should end within a fixed time, and answers should be judged strictly.

Today, once a request starts, nothing in the client ends it except the peer or an explicit Abort. The download worker watches a lastActivity stamp, which OnDocData and OnHeaderData refresh. So a peer that sends one byte at a time keeps it alive indefinitely. BodyBlock hands every received byte to the stream and to OnDocData, whatever Content-Length said. Content-Length is read with the generic ParseHttpInteger. SocketSessionClosed does not notice a body that stopped short. HeaderComplete goes ahead even if no status line came. ApplyLocation is a chain of branches on leading slashes and on scheme or host presence, with a separate path for proxies. It never touches the credentials. The Host header is only requestHost_.

For the deadline, I want a single timer per request, counted from StartRequest with relocations included, so that arriving bytes cannot push it back. An idle timeout would not fix the trickle case. I start it after StartLookup. I stop it when the state becomes httpReady and in the destructor. The callback checks epoch_ and skips httpReady and httpAborting, so a timer left over from an earlier request does nothing. To end the request, I move the body of Abort into a StopRequest(reason, error) that both use. Abort keeps "Connection aborted on request" with error 3. The deadline uses "no complete answer within N s" (or ms) and 10060. The default has to be longer than any caller's own timer, because the link checker waits up to five minutes, so I pick 360 seconds. Zero or less means no deadline.

For the body, BodyExpected encodes the rule that HEAD, 1xx, 204 and 304 have no document. When one is expected and Content-Length is known, BodyBlock trims the block to what is still missing and closes the socket once it is complete. When no body is expected or the length is zero, HeaderComplete closes the socket right after OnHeaderEnd. MaxDocumentBytes (default 64 MiB) fails the request early if Content-Length already exceeds it, and otherwise as the count passes it. An empty trimmed block must not fire OnDocBegin. OnDocData now runs under Guarded, so a handler that destroys or aborts the client stops the loop. On close, a shortfall against Content-Length, with a status below 400, becomes a 404 with "connection closed after X of Y bytes of the document".

For relocation, I track requestPort_ and target_ next to requestHost_ and resolve each Location through ResolveHttpReference. Trailing blanks are trimmed first. A reference it cannot resolve fails the request instead of guessing. SetTarget then updates the fields in one place, and for the proxy case it sends the full address as the request path. I record the origin of the first URL. The user name and password are cleared as soon as a relocation leaves it. statusSeen_ is reset on each new request and each relocation. HeaderComplete rejects an answer without a status line, or with a status outside 100 to 599. Before anything is sent, the request target, Host and the property values, the range values included, are checked for CR, LF or NUL. If one is found, the range values are cleared and the request fails. The request target goes out through EncodeRequestTarget, and Host now carries the port through HostAndPort.

The header needs the new members, BodyExpected, SetTarget, StartDeadline, StopDeadline and StopRequest, and ApplyLocation now returns bool. The download worker should set cli.RequestTimeout from its own limit. It should switch its backup clock to an absolute deadline and report RequestError 10060 as "timed out".

A test should pin the trickle case: a scripted server that announces 100000 bytes and sends one byte every 20 ms, against a 300 ms limit. It must finish well under two seconds, report one error, "timed out", and leave no file behind. Tests for trimming extra bytes, for short bodies, for dropping credentials across origins and for rejecting line breaks probably belong alongside it.